Under Wine the main window comes out smaller than it should, so a band of the painted layout is cut off. The window needs one fixed outer size that shows the whole layout on every system, and it must stay at that size when a user tries to resize it.

At the moment `MainWindowOuterSize` runs `AdjustWindowRect` on `kClientWidth` by `kClientHeight` with `kMainWindowStyle`. `CreateMainWindow` uses that result to size and centre the window, `OnGetMinMaxInfo` uses it for both the minimum and maximum tracking sizes, and the window test checks against it too. The helper promises that the client area matches the layout whatever frame the system draws, but Wine returns a smaller rectangle than the frame needs. Every place that trusts the helper therefore locks in a window that is too small.

I'll make the outer size a pair of written-out constants in the header, with a comment explaining why they are not derived. The tracking sizes will use those constants, so the window is pinned to that size. With no callers left, I'll drop the helper. `CreateMainWindow` only needs a rough size to centre the window, so I'll compute `AdjustWindowRect` locally there. Probably the min/max tracking clamps the created window to the fixed size anyway, but that still needs a check. The cost of this approach is that the numbers are tied to the current style, so they must be revisited if the window's look changes. The test should assert that `GetWindowRect` equals the fixed outer size, and that it still does after a `SetWindowPos` to another size.